HyperLink and SkinButton each carry their own copy of the same bookkeeping for hooking a child control and its parent window: the control and parent handles, the static subclass procedures, and the attach and detach checks and cleanup. These copies can drift apart. The two controls should share one implementation, and how they attach, refuse and detach should not change.

Right now HyperLink keeps window_ and parent_ and declares static linkProc and parentProc of type SUBCLASSPROC. attach() refuses when the control is null, is not a window, or this object already has one, and also when GetParent returns null. It then installs both subclasses with this as the id. detach() removes both subclasses and clears the handles. SkinButton repeats all of this with buttonProc. The source file already depends on the member-forwarding subclass helper, so I can move the handles and the hook and unhook steps into one ControlSubclass member. It is templated on the class and on its two member handlers, and it exposes control, take(), hook() and release(). window() then returns hooks_.control, and the static procs go away.

The refusal rules have to stay exact: take() must reject an already-attached object, a null or dead window, and a window with no parent. If hook() fails partway, release() must still remove whatever was installed. Every window_ check becomes a hooks_.control check, and the destructor still kills the hover timer before it detaches. Tests should cover a second attach returning false, a parentless window being refused, and detach after a failed hook.